Every file dialog in the window (save parameters, load parameters, save log) opens in the home folder each time the program starts. It does not matter where the user last saved or loaded. Within one run a dialog does return to its last folder, but after a restart that memory is gone, so users have to browse back to their unit folders every time. Each dialog should open where its last chosen file lay, even in an earlier run. On first use, or if that folder no longer exists, it should open in the Documents folder.

Today TFileDialog starts LastFolder at QDir::homePath() and LastName at "Vestra.ini". When a file is accepted, it updates both from the chosen file. That memory lives only in the dialog object, so each new window begins in the home folder again. The name should stay per-run, as it is now. The folder has to persist, and it has to be kept per dialog: the save and log dialogs usually point at different places.

The window already owns the settings store and knows whether it may write to it (SettingsUse, where ReadOnly is for the command-line face). So I would rather not have the dialog touch QSettings itself. Instead I let TFmMain provide StartFolder(dialogName) and StoreChosenFolder(dialogName, folder). The key is built from the dialog's object name plus ".Folder". The constructor therefore takes TFmMain& rather than QWidget*, and CreateFileDialogs passes *this. The accepted handler captures the owner and stores the folder right after updating LastFolder. StartFolder has to cope with a stored folder that no longer exists, such as a removed stick or a renamed share, because opening there would show an empty dialog. It falls back to the Documents location if that exists, and to the home path last of all. StoreChosenFolder does nothing in read-only use, so a script never changes the stored folders.

The header comment changes to match. In the tests, the first-open expectations move from the home path to Documents. A new test saves in one temporary folder and logs in another, then checks in a new window that each dialog reopens in its own folder. It also checks that the untouched Open dialog opens in Documents, and that a removed folder falls back to Documents.